The rights test file keeps the expected warning texts in namespace-scope constants that call texto() while static objects are being built. At that point the embedded text resources may not be registered yet. The constants can then hold empty strings, or the text table can be loaded empty. The warning comparisons in the window, named-right and consult/backup tests then check against the wrong values. The expected texts should be looked up only when a test runs, so the tests compare against the real messages no matter in what order static objects are built.

Right now the anonymous namespace in this test file defines kMissing and kNoRights as const QString objects set from texto(11904) and texto(11433). Both run during static initialisation of the test binary. They feed the case table in WindowsOpenOnlyWithTheConsultRight, the warnings check for "Nada" in NamedRightsAndAdministrators, and the consult and backup checks in ConsultResultsAndBackupPermission. The TextTable constructor opens ":/texts/texts.tsv". If that happens before the resource initialiser has run, the file won't open and the texts come back empty. The expected values are then wrong. The table probably also stays empty for the rest of the run, because it is most likely built only once.

There are two parts to the fix, and I want both. The text table should register its resources itself before it opens the file. That makes it work no matter who asks for it first, and the other file takes care of that with Q_INIT_RESOURCE(texts). In this file I will also stop holding texts in static objects at all. I'll swap the two constants for small functions, missingText() and noRightsText(), that call texto() when they are called. Another option is a function-local static, which also defers the lookup, but it would cache a value for no real gain. A plain call is cheap enough here, and it always reads the live table. Moving the constants inside each test would spread the message numbers around, while keeping the functions in the anonymous namespace keeps the numbers in one place.

Every use has to change: the cases[] initialiser, where both the console and the SE warning lists hold these texts; the QStringList{...} comparisons; and the warnings.last() check. The cases[] array is a local inside the test body, so calling the functions there is fine, because it runs when the test runs. The "Lancamentos" case expects the missing text followed by the no-rights text in the SE list, and that order has to stay as it is. The silent-refusal checks with number 0 expect empty warnings. They don't depend on these texts, so they stay as they are.

What the tests should pin down stays the same. Windows open only with the consult right. Keys match regardless of case. A missing key gives text 11904, and a missing right gives 11433. A silent refusal gives nothing. The expected strings must come from the real table, so a broken resource load can't pass with both sides empty. It may also be worth one assertion that missingText() is not empty, so an empty table can't give a false pass.